When the test scenario generator turns a folder into a directory symlink, the link either points at another listed folder or at a target that does not exist. Both produce cases the tool does not promise to handle, so runs can fail on known limits. Every generated link should resolve to an existing folder of its own, without a bogus failure.

Right now `Apply` picks the link target from `folders` using `change.second % folders.size()`. When the pick happens to be the folder itself, it points at `folder + ".gone"` instead, and nothing ever creates that directory, so the link dangles. When the pick is another folder, that folder can hold names spelled in cases other than the ones in the lists, and probably go unseen by the tool. The README documents this as a limitation, yet the generator keeps producing these cases and then judging the outcome as a failure.

I'll choose between two sibling targets, `folder + ".gone"` or `folder + ".new"`, using the parity of `change.second`. I'll create that target directory first, ignoring any error as the rest of this code does, then point the symlink at it through `RelativeTarget(ParentOf(folder), to)`. The link stays in the same parent and always resolves. It no longer depends on `folders`, so its size stops mattering here. The `.gone` branch still covers a folder that has been moved, and the `.new` branch covers a link to a fresh folder. I still need to check whether the expected-state checker should know about these sibling folders. A test should confirm that every generated link resolves to an existing directory and never to another listed folder.